The list "sort" word is slow on long lists because case folding is redone on every comparison. It should sort faster while keeping the same case-blind, stable order, and it must still treat double-byte characters as whole characters rather than folding their second byte as a letter.

Today `ListWord` handles "sort" with `std::stable_sort` and a lambda that calls `CompareNoCase` on each pair. Each comparison probably folds both strings again, so a list of n lines is folded on the order of n log n times. I will fold each line once with `AsciiLower` into a key vector. Then I stable-sort a vector of `uint32_t` indices by plain byte order of those keys and move the lines into their new order. Sorting indices rather than pairs of key and line keeps moves cheap, and it keeps equal lines in their original order, as the existing "stable" test expects. This is only correct if byte order of the folded keys matches `CompareNoCase` exactly. I still need to confirm that `AsciiLower` skips the trail byte of a double-byte character the same way, and does not turn 0x41 into 0x61.

The test should pin that case. "\x83\x41" must sort before "\x83\x61" rather than tie and keep its input order. "z" must sort before both, because 0x7a is below the 0x83 lead byte. The existing cases for case-blind and stable order should keep passing unchanged.